The indicator test suites have grown repetitive. The file for the shared indicator base sets up its own parent widget and resets the channels itself, just as the per-kind suites do. It also checks the underbar name split and the channel look-ups, which are helpers rather than what the four kinds share on screen. The other suites repeat assertions in the same way. I want each suite to keep only what it alone is responsible for, built on common setup, so the tests run faster and a failure points to one place. The remaining tests must still guard the base behaviour.

Right now the `Indicators` fixture derives straight from `::testing::Test`. It holds its own `QWidget panel`, and it calls `ResetChannels()` in both `SetUp` and `TearDown`. The per-kind suites need the same parent and the same clean channel state, so this setup exists in several places. I want all of them on one shared fixture, `FaceTest`. It probably supplies the panel and does the channel reset in its own `SetUp` and `TearDown`, and I need to confirm that before I rely on it. Once it does, the local `panel` member and the explicit `ResetChannels()` calls can go. `Make` keeps passing `&panel`, which now resolves to the base member.

The ordering inside `SetUp` and `TearDown` matters. In `SetUp`, the `ASSERT_EQ(IndicatorCount, 0)` guard and the `MouseDownPos` reset stay ahead of the call to `FaceTest::SetUp()`. That way a leak from an earlier test is reported before anything else runs. In `TearDown`, `made.clear()` and the check that `IndicatorCount` is back to zero must run before `FaceTest::TearDown()`. Otherwise the channels are reset while indicators still point at them.

Destruction order is the subtle part. The comment on `made` says it is destroyed before the panel. Moving `panel` into the base class keeps that true, because derived members are destroyed before base members. So the `unique_ptr`s still release their indicators while the parent widget is alive. If `panel` had stayed a member of `Indicators` and been declared after `made`, the order would have flipped.

I am also dropping two tests. `UnderbarNameSplitsKindAndNumber` exercises `GetUnderbarName`. `LookUpsMatchWholeNamesInTheIndicatorsOwnTableUpToItsEnd` exercises `GetDesignatorTable` and `GetDescriptionTable`, including the stop at the end record. Neither is about placement, the registry, selection, repaint or property lines, so the file's header comment loses "the name split, the channel look-ups". Before I delete them, I still need to check that these helpers are covered somewhere else, and not just assume it. The header should describe only what remains in the file.

Other suites get the same pruning in this change. The bar graph's vertical case is left to the layout table. The XY graph no longer checks the title offset or the crosshair at zero. The analog meter's two broken-settings tests are merged into one, which now expects the two boxes raised earlier to still be there at the end. The remaining base tests need no new assertions. What has to hold is that every test starts with no registered indicators and ends with none, and that the registry and repaint tests run unchanged on the shared fixture.